If a listed recording path stops being a regular file before its turn comes, the batch can hang. This happens when a FIFO, a device node or a folder now sits at that path. The probe or the converter may block on it indefinitely. Such rows should be skipped with a log line and marked not converted, and the batch should carry on.

Today ConversionWorker builds the recording path from row.folder and name and posts the row start. It then goes straight to CProbeTarget::IsTqvH265 and later hands the path to a converter. Nothing checks what the path is at that moment. The listing happened earlier, so a FIFO or device swapped in can make the probe's read or the converter block with no end. The watchdog's stall check only covers a running converter, so it does not help while the probe is stuck. I'll check the kind of the path right after PostRowStart using kernel::KindOfPath on the narrowed path. For kOther or kFolder I post a log line, call PostRowFinal with kNotConverted, and continue.

A path that fails to narrow counts as missing. Missing files still fall through to the existing handling, which I don't want to change here. The check is still racy against a swap after it runs, but it closes the common case.

A test should put a FIFO or a directory at a listed name. It should assert that the batch finishes, the skip line is logged, and no converter call is recorded for that row.